The same little-endian header-field reader is written out twice, once in this fuzz target and once in another fuzz source, alongside a hand-rolled string-suffix check. Readers should live in one place in the shared fuzz-input helpers, so that every fuzz target reads the header fields the same way.

Here, inside the anonymous namespace, field_u32 reads four little-endian bytes at an offset and treats any byte past the end of a short file as 0, matching the tool's zero-filled header record. should_accept relies on it to restate the acceptance rule in 128-bit arithmetic. An identical copy sits in the other fuzz target, so the two can drift apart. I move a single definition into the shared fuzz-input helper source, declare it in fuzz/fuzz_input.h with the comment about zero-filled trailing bytes, and delete the local copies. This file then has to reach that header the way the other target does. I still need to check that.

The helper must stay outside the anonymous namespace, or the linker will not find it. The other target also drops its ends_with helper for std::string's own ends_with. That needs C++20, and the code already uses std::span, which is also C++20. A test should check that short files still read as zero past their end.